Reading a text dump into the program can be interrupted. The process may be killed, or may crash, while the read is still going, for example while it waits for the user to answer whether an incomplete dump should be read. When that happens, tmp.mdb can be left partly rewritten, holding some of the new rows and missing the rest. It should instead still be exactly the file the last completed read produced. Any leftover work from the interrupted read should be cleaned up automatically the next time the program starts, so stray files do not pile up next to tmp.mdb.

As far as I can tell, importa_testo fills tmp.mdb directly as it reads the dump, and this still needs a look. The question about an incomplete dump is only asked after every row has gone in. So if the process dies while that question is open, tmp.mdb already holds part of the new dump. The earlier content is gone and the new read is not confirmed, which leaves the file in a state that no completed read ever produced.

I want the read to build its result in a copy of the model placed beside tmp.mdb, and to put that copy in place whole only when the read finishes. The project already has a swap-file helper for replacements. It names the work file with workPathFor and records it, so that removeRememberedLeftovers can delete it, together with its "-lock", at the next start. Using that helper means a killed read is cleaned up exactly like any other interrupted replacement. I could instead wrap the writes in a single SQLite transaction on tmp.mdb. That would tie the guarantee to the journal sitting next to the live file, and it would go against the way tmp.mdb is built from a model. It would also bring back a second, separate cleanup rule that I would have to keep correct.

A few edge cases need care. The work file has to be recorded before any row is written, because otherwise a kill leaves a file that nobody remembers to delete. Its lock file has to be removed along with it. Swapping the copy in, and the path where the user declines, should both leave nothing behind. I still need to check the other call sites of importa_testo to make sure none of them relies on tmp.mdb being filled in place while the read is running.

The test should show that a hard kill is actually survived, not just simulated. I will fork a child that runs importa_testo on a dump missing the tables locali and materiali, and make its question callback raise SIGKILL. The child ends with _exit, so it never runs the test framework's teardown. The parent checks WIFSIGNALED on the child's exit status. It then checks that the work file and its "-lock" both exist, and that tmp.mdb is byte-for-byte what the previous one-row read left. Finally it calls removeRememberedLeftovers to stand in for the next start. After that, the only file in the program directory matching ".tmp*" or "tmp*" should be tmp.mdb, with the same bytes as before and still one row in schedap.